The LFO editor paint benchmark no longer matches what the editor does at runtime. It moves the phase each frame but never lets the editor pick that phase up, so the measured frames may not include the moving playhead. The benchmark should measure realistic repaints with the playhead drawn.

Each iteration of BM_LfoEditorPaint advances phase by 0.01 until it reaches 0.99, then wraps it to 0.0. It stores the phase into bench.processor.lfoPhases[0] with relaxed ordering, and the frame is painted after that. The editor probably reads the phase in its timerCallback and caches it for paint instead of reading the atomic during paint. If so, with no timer running in the benchmark, the cached playhead never moves. We would be timing a static frame while the comment claims the playhead moves on every frame.

I'll call bench.page.lfoEditor.timerCallback() directly inside the per-frame lambda, right after the store, so the tick reads the phase and the frame then draws it. That mirrors the runtime order. I'm not spinning up a real timer or message loop, which would make timing nondeterministic. The comment gets updated to say the tick reads and the frame draws. It still needs a look whether timerCallback is reachable from the bench and whether it triggers extra repaint work that should or shouldn't count. The final reset of the phase to 0.0 stays as it is.